The tests for merging saved bindings into a device's defaults are split in two: one checks that the result keeps the defaults' length and order, and a second, separate case checks that the first of two saved bindings with the same id wins. The suite is being slimmed down into fewer, broader tests that say more per case. These two should become one test covering length, order, stray ids, duplicate ids and the empty saved list.

Today MergingKeepsTheDefaultsLengthAndOrder builds the mountain defaults and a saved list with ids 3, 99, 1 and 2. It asserts that the merged list has 12 entries, the defaults' ids in the defaults' order, the saved id 3 at index 2, and defaults at indices 3 and 11. MergingTakesTheFirstOfDuplicateIds uses the msdTwo defaults with two saved bindings for id 81 and checks that index 6 is named "first". It also checks, somewhat out of place, that merging an empty saved list returns the defaults unchanged. Both tests exercise the same function with the same shape of input, so keeping them apart costs a second setup and buys little.

I'll fold the duplicate case into the first test by appending a later Binding(1, "second one") to its saved list. Because an earlier id 1 binding is already there, the existing expectation for id 1 probably now also pins down first-wins; I need to confirm that the check for id 1 compares against saved[2] and not the later entry. I'm reusing the mountain fixture rather than keeping msdTwo, so msdTwo defaults lose this particular coverage, which I accept because merging does not depend on the device. The empty-list check moves to the end of the combined test, and the name says it takes the first of each id.